Some source lines run well past the line width the project's formatting expects. One example is the fake-reader image list in the wait-cursor keyboard test. Long single lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In WaitCursorShowsWhileThePreviewConverts, script.images is set on a single long line. That line builds two entries: "small", which uses a Dot colour, and "huge", which wraps the static CursorProbeImage in a ComPtr<IUnknown>. I am breaking it after the first brace-initialized entry and aligning the second entry under the first. I keep the braced initializer as it is rather than moving the probe's ComPtr into a named local, though the comment about the probe outliving the frame's preview would hold either way, since the probe stays the same static object. A local ComPtr would only add a reference and change nothing, but it would be churn in a test.

Other long lines get the same wrapping. One is the entries.emplace_back call in BuildOpenFilter. Another is the CreateWindowExW call in ImageListView::Create, where pulling the style bits into a constexpr is clearer than wrapping mid-expression. All of this is layout only, so no new test is needed. The existing tests, this one included, should pass unchanged.